When a device answers a probe only after the reader has given up on it, that late answer stays on the link and is read as the reply to the next probe. Opening then misreads the device. Each request should get only its own answer, with late ones discarded.

Today each driver's WriteData clears the buffer and checks LinkState just before it sends. A reply that comes after the wait has timed out therefore arrives after that clear, and the next read takes it. Clearing earlier or waiting longer only moves the window. So I want a timed-out or invalid reply to mark the link as expecting a stray answer. The next request then first waits for that answer: up to the old wait's limit, or until the link has been quiet for a short time once bytes arrive. Only then does it empty the buffer. The SCPI empty replies, the VQ80 line waits, Modbus replies of the wrong length and settings whose acknowledgement goes unread all need to mark this too.

The test should delay every reply 1.2 s, past the reader's 1 s. Opening must fail with "Address Error" after 4 requests and leave the driver closed. Then, with no delay, a reopen must read "M40N-12C01", which shows no stale bytes were left on the link.